When an instrument run is stopped early or fails partway, its partial values are judged as if the run had finished. They can show passed or failed. Live values during a run also get a verdict. Such results should read as incomplete, keeping the values and any error text, and show as running while in progress.

The result interface in this header offers only EvaluateStatus, BuildServiceRecord and SetMTIID. The test driver therefore has one way to tell a result what happened, which is to evaluate it against limits. Today EvaluateStatus sets status 1 and moves it to 2 if any measurement judges 2. A run cut short by a stop or a thrown error ends in the same evaluation, and so does every live update while the instrument is still running. A cuff still inflating then reads as failed, and a leak test at its first sample reads as passed.

I add two pure virtuals to the interface instead of passing a mode flag through EvaluateStatus. Each carries its own meaning. MarkIncomplete takes the failure text, which is empty when the operator stopped the run, so the record says why the run ended. ShowRunning takes no verdict at all. Adding `QString` means the header needs `<QString>`. Every implementer has to override both. CInstrumentResult also has to clear the incomplete state in Clear and reset, and EvaluateStatus has to rank incomplete above failed.

Tests should cover three cases:
- A stop before the end condition yields incomplete with empty text.
- A thrown error keeps its description, or "Error #n" when the description is blank.
- A running evaluation never reports passed or failed.